Play's collision and item code receives the scene's whole mutable input record, which also carries key history, direction codes and direct-key bits. That record is passed down through every hit and contact helper. Play should work from a small per-sub-step value holding only directions and buttons, so that live play and replay feed the same thing and replays stay faithful.

Today ShotsAgainstObjects, ShotAgainstSide and ShotHit take a const reference to input::InputState and hand it down to the code that reacts to a hit. The same is true of contact, item pickup, defeat and character updates. The sub-step loop builds that record by hand for replays. It clears directions and buttons, asks the replay to fill them in, and recomputes directionCode, while live frames pass in the scene's full record. The hit code only needs what was pressed on this sub-step. Threading the heavy record through means the play logic depends on history fields it never reads.

I'll switch these three signatures, and their siblings in the other play files, to take input::StepInput by value. It is a small struct, so a copy is cheaper than pinning a reference to a larger object. It also makes it clear that nothing below the sub-step changes the input. The header declarations must change with them, and the include must move to StepInput.h. The bodies here only forward input, so their behaviour should be unchanged. A test should check that a replayed frame feeds the hit path the recorded directions and buttons, and that play ends early when the records run out.